Right now only one album test file has a helper that builds a key-down input event. Other album test files, and tests for a single game, cannot press keys the same way. A key press should be built in one place that every album test can share, so that tests stay consistent and nothing gets copied from file to file.

The album test fixture header already has shared recording helpers such as recordNote and recordSfx, along with the AlbumTest base class. The only way to make a KeyDown InputEvent is a free function keyDown inside one test file, next to the Menu and Launcher fixtures. Any other file that wants to press a key has to write that function again. I'm moving it into the fixture header, next to the other helpers, and marking it inline like they are. The header is included by several translation units, so a non-inline definition there would probably break linking.

The header needs engine/platform/events.h for InputEvent and InputType. The old copy in the menu/launcher test file has to be deleted, or it would clash with the header's version. The function keeps the same signature, so existing calls like keyDown(key, unicode) in Menu and Launcher tests should compile unchanged. I don't think a new test is needed here. The existing menu tests should show the event still reaches the game correctly.